During a bank update, each filter's cubature points are drawn once before hx runs. After hx returns, the per-filter update draws them again from (x, P), which means factoring P a second time. That Cholesky work is wasted, and the update also has to treat a redraw that fails as an internal failure. The update should build the points hx saw from the factor computed when they were first drawn. The results must stay bit-for-bit the same and the bank's failure guarantees must hold.

Today `update_one` calls `draw_points` again after hx. The comment there argues that the same arithmetic on the same (x, P) gives the same bits, so the bank needs no second point buffer. The cost is a second Cholesky factorisation of P per filter on every update, plus an `internal_failure` path for a redraw that should never fail. My plan is to keep each filter's factor L of P in the bank's `images` storage, placed behind the hx images. The update then reloads x and L and calls `cubature_points_from_factor`. That is the same arithmetic on the same inputs, so the points come out bit-identical without factoring P again. I choose this over a separate point buffer because `images` is already sized per filter and reserved in `grow`. Extending it keeps the all-or-nothing reservation in one place.

The per-filter size of `images` becomes the larger of 2n·max(n, m), which predict needs, and 2nm + n², which update needs for the hx images plus the factor. I put that in a `images_per_filter()` helper on `CkfBank` so that `grow`'s reserve and resize agree. In `create` I replace the separate points and images entries with one bound of 2n(n+m) + n² per filter. Before multiplying dimensions, I reject dim_x or dim_z above 2^20 as a MemoryError so that the products cannot overflow. The draw step for update points has to write L into `update_factors(b)` at the moment it factors P.

Tests should check that a bank filter and a lone filter give identical posteriors after update, including with m larger than n and with n larger than m. They should also cover oversized dimensions producing the memory error, and a failing hx leaving the bank unchanged.